When a page shows a large summation sign with limits set above and below it, the extracted page text comes out wrong. The small "n=0" and "∞" runs are taken as separate runs, and they land on lines of their own or get mixed into the text around them. The sum should read on its own line in the page's usual script notation, for example "F = ∑_(n=0)^∞c_n". This matters because the extracted text is what gets read back and compared, and a formula that is broken apart this way cannot be followed.

Today pageTextLayout works out the body size and finds a token of that size. It then uses that token's cell height in foldFractions, which replaces each fraction's runs with a single "numerator/denominator" run on the bar's line. Nothing similar happens for a large operator. The limits of a ∑ are small runs sitting well above and below the sign. gatherLines therefore files them by their own vertical position, so they end up on separate lines or joined to nearby text instead of attaching to the sign.

The fraction code already contains most of what I need. fractionPart gathers a group of tokens into lines using their largest size and writes them as one simplified string, then wraps the result in parentheses unless it is a single word. A limit needs that same flattening without the fraction's parentheses rule. I'll split out a partText that returns the simplified string, and leave fractionPart as a thin wrapper that keeps its current behaviour. For scripts the page uses a different convention: "_" or "^", with parentheses unless the text is a single character. So a small script helper will check the UCS-4 length, which keeps ∞ counted as one character. An empty text yields nothing.

The new foldLimits runs after foldFractions, using the same line height H and body size. A sign qualifies when its trimmed text is exactly "∑" and its size is at least 1.5 times body, so an inline small sum stays as it is. A candidate limit must meet three conditions. It must be smaller than 0.95 of body. Its horizontal centre must lie within 0.2·H of the sign's left and right edges. It must sit clearly above or below the sign's centre, by a quarter of the sign's height, and be no farther than 0.6·H from the sign's top or bottom. Tokens that match go into above or below and are marked gone, so two sums cannot both claim one limit and a sign already absorbed is not processed again. The lower limit is appended first and then the upper, giving "∑_(…)^…". At the end I rebuild the vector without the gone tokens. I'm choosing to mutate the sign token's text rather than build a new run, so it keeps its cell and stays on the body line. One thing still needs a look: whether writeLine copes with a run whose text grew but whose cell did not.

The edge cases I'm watching are these. A sum with only one limit must produce only that script. A sum with no limits must stay a bare ∑. A subscript belonging to the next term, such as the "n" on c, must not be captured. The horizontal window and the above-or-below test should protect it, because that subscript sits to the right of the sign and not stacked above or below it. Running foldLimits after foldFractions means that a fraction inside a limit has already been folded.

The test should draw "F = " and a SumK with "n=0" and "∞" using Bookman, then an italic c with suffix n, and check that the page text is exactly "F = ∑_(n=0)^∞c_n". That pins down the order of the scripts, parentheses on the multi-character limit, none on ∞, and the trailing subscript being left alone. The existing fraction test guards the refactored fractionPart.